Several one-line function bodies in this file (UnicodeOf, SizeText, IsLocalDriveName, IsRemoteDriveName) are still written on a single line. The rest of the code puts each body on its own lines. They should follow that layout so the formatting is consistent and formatter runs stay quiet.

Four short functions here keep their whole body on the same line as the signature. Two are in the anonymous namespace: UnicodeOf, which returns c.unicode(), and SizeText, which returns QString::number(size). The other two are after it: IsLocalDriveName, which checks for a leading '/', and IsRemoteDriveName, which checks for ':' at index 1 with size at least 2. Elsewhere the project is moving such bodies onto their own lines, for example the FreeLocalItems, CReplyParser::Append and CStatusPanes helpers, so the current formatter settings probably no longer allow short functions on one line.

I am expanding each body to the braced multi-line form and changing nothing else. The return expressions, comparisons and bounds stay exactly as they are, and no signature changes. I will not hand-tune other layout; running the formatter over the file should be enough to check. No new test is needed, but the existing tests that compare names and recognise drive names should still pass.